When the watch confirms a store install, the app names the app's icon file after the package name the watch sends back. That name comes from outside the app. A name such as "../../escaped" could place the file outside the icons folder. The icon should be written only when the reported name is a single plain path component. Otherwise no icon should be written, and the install should still finish and clean up as usual. Cleanup should also leave other operations' unpacked packages alone.

Today, the store operation takes "packagename" from the watch's mgr_wapps_install_res reply and turns it into the icon's file name. The icon probably goes somewhere under the model's AppIcons folder. Nothing checks that this string is one plain path component. Separators or ".." parts pass straight into the path, so the PNG could land in the model directory or the documents root. I want to check the name before it becomes part of the path. If it is empty, ".", "..", or has any separator, I skip the icon. I don't want to try to clean the name up, because a rewritten name would not match what the watch knows the app as.

A bad name should cost only the icon. The install should still finish, the bar should show the same final letters, and the downloaded Stopwatch.wgt should still be deleted. The new test pins this down. Its fake watch answers the install request by asking for the file, and the test then sends the result with "../../escaped". The test expects the bar to end in "IH" and no escaped.png in the documents root or the model directory. It also expects no AppIcons directory at all, so the folder must not be created before the name is checked. The .wgt must be gone.

Cleanup needs the same care. Right now the existing install test expects the whole Extract folder to be empty at the end. That suggests the operation clears everything under it, which would also remove another operation's unpacked package. I'll change cleanup to remove only this operation's own unpacked directory. I'll update that test so another operation's config.xml is placed under Extract first and is still there afterwards, as the only entry left.